When qvctl cannot write its result codes to standard output, for example because the disk behind it is full, it still exits 0 when the run went well. A caller that reads those codes then gets nothing and believes the run succeeded. In that case qvctl should say on standard error why the codes could not be written and exit with failure.

Today main prints the result codes to stdout and writes the words for each one to stderr. At the end it calls std::fflush(stdout), ignores what that returns, and exits according to allDone alone. stdout is buffered, so with a full device the real write often happens only at that flush, and the failure is lost. The codes are the answer the caller reads, so codes that never arrive cannot count as success.

I check both the flush's return and ferror(stdout), because an earlier write may already have failed and set the error flag. I clear errno first and capture it right after the flush, so that strerror gives the real cause, such as "No space left on device", and falls back to generic wording when errno is 0. I think checking once at the end is better than checking every printf. The test should point stdout at /dev/full, expect exit 1 and that message on stderr, and confirm the command still reached the simulator.